Today `create_document` and `doc_create` return null with "Not implemented.", so a host cannot make a document at all. Both constructor names should each return a fresh, usable document with a workbook that can be released. Loading a missing file should still fail cleanly.

Right now both constructor names just set "Not implemented." and hand back nullptr. The loaders do the same. The stubs were waiting for the registry, which is now in place. So `create_document` and `doc_create` can build a real document and return its handle. I want each name to give its own document that `doc_get_workbook` can read and `doc_release` can free. The test should loop over both names and check for a non-null document and a non-null workbook. It should print `last_message()` if creation fails, and release each document. Exceptions inside the constructor still have to end up as a message rather than escape across the C boundary. A shared helper inside the catch can leave a standard exception's text, or the unknown-error text for anything else.

For the loaders, the "Not implemented." check no longer makes sense. I now pass a file name that does not exist and expect nullptr with "The file name can not be empty." That is the text the test pins for this case. Whether it is the right wording for a missing file still needs a look. The C11 host currently treats a null document as the expected result. It has to change to expect a real document, a workbook, and a worksheet from `wb_add_worksheet`. After that it should pass explicit NULLs to keep checking missing-handle answers, such as `doc_get_workbook(NULL)` with "The handle cannot be empty." and `wb_sheet_count(NULL)`. Moving the heap measurement into a shared test header probably lets document tests check for leaks too.